Cutting coverage spans to a clip region walks every rectangle of the clip for each span, even though only the rectangles crossing that span's row can matter. With clips of dozens of rectangles this wastes time on every span. Clipping should cost only the bands a span actually crosses.

Today cutSpansTo copies the spans from `first` on, truncates the vector, and then tests each copied span against every rectangle in `clip`. It skips those whose top..bottom range excludes span.y and appends the part of the span that falls within [left, right+1). A QRegion keeps its rectangles in y-x banded order, so the ones that can meet row span.y sit next to each other. I will use the shared helper firstReachingRow from DeviceImage.h, which does a lower_bound on rect.bottom() < y. From that rectangle I walk forward while rect->top() <= span.y and stop at the first rectangle that starts below the row. Inside that run every rectangle reaches the row, so the old row check goes away. The fill-rects path uses the same helper, which keeps one banding assumption in one place.

Edge cases: an empty clip, where begin equals end; a span below every band, where lower_bound returns end; and spans that touch a rectangle's edge only at the right+1 boundary. Tests should check that the output spans match the old per-rectangle intersection for several banded regions.